When closing a tab or removing the tab of a form that has reported its end, FormTabs swallows every exception with an empty catch-all. A failure there leaves no trace: the user sees a tab that will not close or a stale tab that stays, and nothing is logged to explain why. The wanted outcome is that these failures still do not escape into the shell and that the shell keeps running, but each one is now logged with where it happened. This matches how the rest of the shell is moving away from silent catch-alls.

In FormTabs::closePage I set m_closing to the form. Inside a try I look up its handle with formHandle. If the handle is non-zero and MessageBus reports it as a window, I send FM_CLOSEFORM. Otherwise I call form->close(). The catch is an empty catch(...), and m_closing is reset afterwards. FormTabs::removeTab does the same. It sets m_removing, runs the whole matching logic inside try/catch(...), drops anything thrown, and clears m_removing. In both places an exception simply disappears.

The cause is only those empty handlers. The reentrancy guards, m_closing and m_removing, are always reset after the block because nothing escapes it, and that part is right. What is missing is any record of the failure. The other shell files are replacing such handlers with the shared helper in qelv/core/guard.h: `guarded(name, callable, NoticeKind::Logged)`. It runs the callable, logs a failure under the given name, and returns whether the call succeeded. I use the same helper here, so FormTabs logs in the same way as the main frame, startup and definition loading. It is better than writing a local catch that calls fnd::logError. That would give FormTabs its own log format and would still say nothing about the non-std exceptions that catch(...) swallows today.

For closePage I wrap the same handle-or-close body in a lambda passed to `guarded` under the name "FormTabs::closePage". I also add a comment stating the intended behaviour. A form that fails while closing stays open, and its tab is removed only when the form itself reports its end. I do not try to remove the tab in the failure path. m_closing is still cleared after the call.

For removeTab, a large lambda body with the matching loop inside `guarded` would be hard to read. So I move the logic into a new member, removeTabOf(code), and removeTab becomes the reentrancy check, the guarded call and the reset. The logic itself does not change. It walks tabs from count()-1 down to 1 and collects the tabs whose FuncCode matches. It prefers a match whose form is already gone or is m_closing. If there is exactly one match it takes that. If it still cannot tell which tab belongs to the form, it defers by a zero-delay QTimer::singleShot, holding QPointer candidates. The deferred lambda runs outside the guard, which is the same as before because the old try never covered it either. removeTabOf has to be declared in the header as well.

The edge cases do not change. An empty code, or a call made while m_removing is set, returns early. The return value of `guarded` is ignored in both methods, because neither has a fallback to run. That differs from the main frame's OnCanOpen, which does use the result.

A test should pin down two things. First, when formHandle or form->close() throws inside closePage, the exception does not propagate, m_closing is null afterwards, and the tab remains. Second, when removeTab's matching throws, m_removing is cleared, so a later removeTab for the same code still works. The existing matching behaviour should also be covered: the gone or closing form is preferred, a single match is removed directly, and for several live matches the latest tab is removed on the next event-loop turn only if every candidate still exists.